Two problems come up when a job writes or reads its settings file. First, writing a job's settings into an existing Velkor.conf in the output directory can misbehave when that file is not a normal settings file. A FIFO with that name can hang the job. A file that is very large or nested extremely deep can also be trouble. Such unusable files should be replaced by the job's document, and a FIFO or directory should be left alone with a reported failure. Second, a job reading its settings with -cfg silently accepts nonsense numbers. It should reject them and say why. The settings windows should keep reading leniently.

Today write_config_file takes a QString. It reads any existing file at that path and hands the bytes to parse_config_text, which calls QDomDocument::setContent on them directly. If parsing fails it falls back to a fresh document. That covers the plain "not XML" case, but not the others. Text nested tens of thousands of elements deep goes straight into a recursive DOM parser. A file of any size is read whole. And a FIFO named Velkor.conf is opened like a file, so the open waits for a writer that never comes. On the reading side, read_config_file takes numbers the way atoi does. The existing test relies on that, with a missing attribute turning into fixed text and junk turning into a number. A job started from -cfg therefore runs with values nobody asked for and gives no word of it.

For the raw bytes I want one routine that opens the path with O_NONBLOCK and then checks the open descriptor with fstat. It accepts only a regular file, rejects anything above maxSettingsFileSize, and stops reading as soon as the data passes that limit, in case the file grows while it is read. The code also suggests checking with QFileInfo first and then using QFile. I reject that because the check and the open are two separate steps, and a FIFO would still block at the open. Checking the descriptor that is actually open avoids both problems. Before the DOM parser ever sees the text, a single pass with QXmlStreamReader measures depth and element count against fixed limits. That pass does not recurse, so deep nesting never reaches setContent. parse_config_text then reports a reason string to any caller that wants one.

The merge rule follows from this. A regular file that cannot be used, because it is too deep, too large or not XML, is simply overwritten with the job's document. A FIFO or a directory is not ours to replace, so write_config_file returns false and leaves it where it is. Since the byte reader works with std::string paths, write_config_file should take one too, and every test call converts its path with toStdString().

Reading splits in two. A job's read_config_file becomes strict and returns a result that carries a problem text. It takes whole numbers only, within their range, and stops at the first bad one, so the message names the setting, as in "NumFingerprints takes a whole number from 0 to 2147483647". The windows keep the old atoi-like behaviour through read_settings_file with SettingsReading::Lenient, because their widgets clamp values anyway. The old reader test becomes the window reader test. It first confirms that the strict read fails with that exact message, then resets and checks the lenient read field by field as before.

Seeds now keep 31 bits. The fixture's clock seed of 3000000000 and the round-trip value 4294967295 no longer fit, so they become 2000000000 and 2147483647. Every expected customSeed text changes with them, in the default document and in the impressions section. The round-trip Rotation moves from -4 to 180, probably because the strict range no longer takes a negative angle. In other tests a worker seed is masked with maxSeed, and the command-line cases drop the wrapping -seed -1.

The new test should pin down four things. Text nested 40000 levels deep, a comment-filled file a little over 2 MiB, and three bytes of binary are each replaced by the exact default text. A FIFO makes the write return false at once without opening it, and the FIFO is still there afterwards. A directory with that name makes the write fail as well.